Every search still loads all the built-in engine tabs, even the ones I have switched off in the settings. Each one costs a page load and sends my keyword to a site I chose not to use. I also cannot search just one group of engines; it is all of them or nothing.

A search should reach only the engines that are switched on. I want a choice next to the keyword box to narrow a search to a group of tabs. A group search should show that group's first page, and the other tabs should keep what they show. If nothing is left to load, the status bar should say "所选的搜索引擎都已关闭，没有打开网页" and nothing should wait. If I switch an engine back on, its tab should catch up with the latest keyword.

Today `MainWindow::search` calls `planSearch` with only the engine catalogue, the keyword, the DIY engines and the history. The plan documents that tabs 0..20 are always navigated, hidden or not, and only 21 and 22 depend on their switches. `onTimer4` always reloads `EngineTable::kRetryTab` with the retry address built from whatever Combo1 holds. The "pages opened" signal depends on the signal tab finishing a load. All of this assumes the full set of built-in tabs loads every time, and a switched-off engine breaks that assumption.

I want the filtering inside `planSearch`, not in the step loop here. The obvious shortcut is to skip `Navigate` steps for tabs that are off. That would still start Timer4 and the wait window for tabs that never load, and nothing would explain an empty search. So the caller passes the set of tabs it wants: `tabsSwitchedOn(settings)` intersected with the scope box's tabs. The plan then emits only the loads for those tabs and records them in `plan.tabs`. It drops StartTimer4 when the retry tab is off. When nothing is left, it emits a new `SetStatus` step, which `search` has to handle by setting the status text.

The scope is a new box sitting where the combo used to end. I narrow the combo from 249 to 185 wide and place the scope box at 566 so it fits before Command1. Before running the steps, `search` calls `m_results.searchStarted(keyword, plan, scope)`. This lets the result tabs know which tabs this search loads, which is its first tab, and which scope it covered. The pages-opened rule then waits on the loaded tabs, not on a signal tab that may be off. The same record lets a saved switch change catch a skipped tab up with the latest keyword. Tabs outside the scope keep what they show. The trace event gains the scope text and the list of navigated tabs, so I can check what a search actually touched.

There are several edge cases. A built-in field holding a value other than 0 or 1 counts as on and is searched as before. A DIY engine is on only at exactly 1. A search that loads nothing still adds its keyword to the history, but it must not disturb the previous search's pending signal. Timer4 can fire after a later search that left the retry tab alone, so `onTimer4` navigates only if `m_results.searched(kRetryTab)` holds. When a group search loads something, I make the group's first loaded tab current. The all scope leaves the current tab alone.

Tests should pin down several behaviours. Switched-off tabs are absent from the navigations and from `plan.tabs`. A held value is still searched. The retry tab being off means no StartTimer4. An empty wanted set yields exactly SetStatus then AddToHistory, with the message text. Switching a skipped in-scope tab back on yields one catch-up load of the latest keyword, and a second catch-up yields nothing.